When a started Thread is destroyed without being stopped and joined, the destructor only logs and detaches it. The thread then keeps running on freed memory. The destructor should instead end the thread before the object goes away, so that an owner's mistake cannot corrupt the heap.

Today, if started_ is true, ~Thread logs a CRI message saying the thread was destroyed without join and calls pthread_detach on handle_. The comment explains the choice: joining could hang on a thread that never stops. Detaching avoids the hang, but run() is a virtual on the Thread subclass, and that object is being torn down. Its members and the running flag are freed while the thread still reads them. That is silent heap corruption, which is worse than a hang. I'll keep the early return when the thread was never started. I'll keep the CRI log, reworded and emitted before the join, so a thread that ignores isRunning() leaves its name in the log before the destructor blocks. Then I clear running_ with release ordering, call pthread_join, and log the pthread_join result if it is nonzero.

One edge case: by the time the base destructor runs, the derived part is already destroyed. This is probably why a well-behaved run() that polls only isRunning() is the case that works. A test should start a subclass that spins on isRunning() and wait until getThreadId() is no longer -1. It should then destroy the object without stopping it and check that run() actually finished before the destructor returned.